Loading a pupil's document into the editor fields is noisy. Every bound field is first emptied and then filled again, even when its text ends up unchanged, so each field can fire its change notifications twice per load. Any reaction to those changes runs needlessly, which matters more now that a document may be filled for every pupil of a class in turn. Each field should change at most once per load, and only if its text differs.

ApplyFields now calls ClearFields on all the components and then walks the records for the document. Edits and combo boxes get vFunSetWidgetText straight away. Memo lines are collected per widget and written once at the end, joined with newlines. So a field whose stored value matches what it already shows still goes from text to empty and back, and a field with no record is cleared even if it was already empty. Each of those writes is probably a change signal that whatever listens to the fields has to handle.

I want to work out each field's final text first and then touch each widget at most once. While scanning the records I gather plain values by component name and memo lines by the memo's name from strFunMemoOfRecord. That removes the need for the name-to-widget map. Then I go over the components. I skip those whose fieldKind is None. For the rest I take the joined memo lines or the stored value, defaulting to empty, and call vFunSetWidgetText only when strFunWidgetText differs. This replaces ClearFields here, so a field without a record still ends up empty.

Some cases need care. If a component appears more than once in the records, the last value wins, as it did before. Memo lines keep their record order. I still need to confirm that fieldKind, given a memo widget's own object name, returns Memo. Otherwise memos would be skipped or read from the wrong table. A test should load the same document twice and see no change signals the second time. It should also switch to a document missing a field and see that field emptied, and check that a memo receives all its lines in a single change.